Asking the style for a simple metric costs far more than it should. A tab bar's spacing, a frame's width or a scroll bar's extent needs only the rules' padding, border, sizes and spacing. Today the element that answers it is built in full anyway: it lays out its parts and measures its text. Scroll areas ask for their bars' extent on every layout, so this cost adds up, along with repeated work in the element cache on each request. Metric answers should stay exactly the same, with far less work behind them. Painting and size or rectangle answers must not change at all.

Today both `sharedElement` and `makeElement` build a fresh element with `std::make_shared<E>` whatever the request is. For a `PixelMetric` request, that element updates like any other: it lays out its sub-elements and measures text, even though classes such as tabs and frames answer their metrics from the rules alone. The element framework now has a `RulesOnly` scope and a per-class `metricsFromRules` flag. The scope marks only the next element constructed, which takes the thread-local flag through `std::exchange` in its constructor. Such an element skips `layout` and shares its chain elements. What is missing is for the dispatch here to use it.

I'll route both construction sites through one helper, `newElement<E>`. When `E::metricsFromRules` holds and the site's kind is `PixelMetric`, it opens a `RulesOnly` scope in a `std::optional` and then constructs the element. The scope lives until the function returns, so the flag is consumed by exactly this constructor and is reset either way. I keep it to pixel metrics because a rules-only element lays nothing out, so it could not answer a rectangle or a size. That is safe only if metric elements never serve other kinds. `entryMatches` compares kind, and the shared pool is per kind, so a rules-only element should not leak into a paint or size request. I'd still confirm that for every pooled class. Doing this per class at compile time, rather than always for metrics, avoids breaking classes whose metrics do read laid-out parts.

In `sharedElement`, every call recomputes `sharedSite(index).key()` for every slot. The pool's keys are fixed, so I'll hash them once into static arrays per template instantiation, indexed by kind. `SizeFromContents` maps to 1, `SubElementRect` to 2, and everything else to 0. This is only correct if `sharedSite(index)` yields a key that depends on nothing but the class, the kind and the index. I need to check that before relying on it, and also that no other kind than those three reaches this path with a different pool.

The lookups move from `cache.get` to `cache.find`, which returns a pointer to the entry. In `makeElement`, the hit path then calls `refresh()`, and a refresh can make further style requests that put entries into the cache. Those writes may replace or move the entry the pointer refers to. So I'll copy the `Element` out of the entry before refreshing and return that copy. In `sharedElement`, the pointer is used only within the loop test and assignment, before anything can touch the cache.

When `AbstractElement::answeredAlike` picks an element from the pool, that element has already been retargeted to this option and widget, and its inputs have compared equal. Retargeting and refreshing it again only repeats the collection and comparison. I'll record `alikeFound` and skip the `Answering` scope, the retarget and the refresh in that case. A pool hit that came by another route still gets all three. The new-element path stores under the cached key for the chosen empty slot.

For tests, the tab metrics test should fetch the cached element for `PM_TabBarTabHSpace`. It should find that element rules-only with an empty sub-element layout, and find that the element painting the same option is not rules-only and has a "Text" part. A unit test on `AbstractElement` should pin down that only the first element made inside the scope is rules-only. It should also show that element giving the same padding as a full one while laying nothing out.